With a time limit, the search reserves time for sorting and converting its solutions, but every solution is charged the same fixed amount whatever its length or storage form. Long row-stored solutions take longer to sort and convert than short key-stored ones. This makes the whole call overrun its limit or stop too early. The time reserved should follow each solution's word count and how it is stored.

Right now `SolutionBuckets::stored_bytes` returns only a byte size for a bucket's form. That is 8 bytes for `kFields` and `kMultiset`, `sizeof(LongKey)` for `kLongFields`, and for `kRows` the row of 32-bit words plus a pointer. The caller passes that size to `stop.result_bytes`. The time check separately multiplies the solution count by one flat rate, the conversion cost plus `kSortSecondsPerSolution`. So sorting a 64-bit key by radix sort is charged the same as comparing long rows word by word. Conversion is charged per solution, even though its cost also grows with the word count.

I want the bucket to return a whole per-solution cost from `SearchStop::cost_of`: result bytes, stored bytes and finish nanoseconds. Each solution then adds its own finish time, and `check_budgets` sums that instead of a count. The sort estimates are 30 ns for keys, 40 ns for `LongKey`, and 30 + 15 ns per word for rows. These figures are measured on the project's machine kind, with a margin. `StoringSink` and `ClassExpansion::expand` must pass the cost instead of the byte count. `FinishCosts` gets a per-word time, and the conversion constants are split into a per-solution and a per-word part. A test should check that row buckets with more words cost more time, and that the byte figures stay the same as before.